The Google and Azure metadata-server credential sources each carry their own copy of the same token-fetching logic: timeouts, the "nothing answered, so go anonymous unless it worked before" rule, and remembering past success. Both sources should share one implementation so the two clouds cannot drift apart.

Today both the Google source and the Azure source fill in their own URL and header. Each then sets connect_timeout_s to its timeout_s_ and timeout_s to timeout_s_ + 2, and calls oauth_token_exchange with an unanswered flag. If the exchange failed because nothing answered and ever_ready_ is still false, it maps that to CREDENTIALS_NONE. A READY result sets ever_ready_. The two copies differ only in the service name used in messages. I'll move this into a helper in the shared OAuth code, beside oauth_token_exchange. The caller still builds the request and keeps its own ever_ready flag, passed by reference, because the flag belongs to each source instance. This keeps the helper stateless, and each cloud's URL and header stay where they are.

The behaviour must stay exactly as it is. A failure with an answer still fails. A silence after an earlier success still fails rather than going anonymous. The timeouts stay at timeout_s and timeout_s + 2. The header comment should describe this contract. Tests should cover three cases: no answer before any success gives NONE, no answer after a success gives FAILED, and a READY result sets the flag. Separately, the AWS sources are switching to the shared form encoding and wipe, so the header's opening comment should mention that too.